The streaming tests still depend on loading a form description compiled into the executable as a Windows resource. This ties the suite to Windows resource tooling and keeps the resource-loading facility alive only for this one test. The streaming tests should build and run without any compiled resource, while still covering reading and writing forms through streams.

Right now the streaming test file includes ComponentResource.h for a single test, DescriptionCompiledAsResourceBuildsATree. That test calls ReadComponentResource to build a TTestForm from a resource named "TTestForm". It checks the name, the UTF-8 title, the parent of the edt_sexo combo, its item count and its OnClick binding, and it expects EResNotFound for a resource that does not exist. The rest of the file reads components from streams, for example in StreamsCarryUtf8. Those tests already cover text decoding and building the tree, without needing a resource compiled into the binary.

I am dropping both the include and this test rather than porting it, because it only makes sense on a platform with embedded resources. The stream-based tests keep checking UTF-8 handling, so the remaining risk is small. Other files probably also need a look: the resource loader itself, the build rule that compiles the form into a resource, and comments that still speak of Windows, such as the note on TFormatSettings::FromLocale. The remaining tests need no new assertions. They only need to build without the resource header.